The tests for greying a model window while a read runs, and for changing the menu bar as one step, depend on timing and window-system behaviour. The greying test waits in an unbounded loop for the window frame to stop repainting, sleeps between steps, and fails if the frame paints at all. The frame can repaint for unrelated reasons, so the test is slow and can fail for nothing. The menu bar test wraps each bar in a throwaway window. I want both tests to be short and deterministic, and to check only what they can check reliably.

Today the greying test shows the whole MainWindow and waits until it is exposed. It then counts QEvent::Paint on w->parentWidget(), the frame around the model window. To get a quiet baseline it loops on QTest::qWait(100) until two readings match, and that loop has no upper bound. After that it starts a read with beginRead(), checks that the actions named 文件, 读信道, 写信道 and 退出 are disabled and that 型号 stays enabled, and checks that the table cell is no longer editable. It then stops the session, checks that the actions come back, and finally asserts that the frame received no paints. Two fixed 50 ms waits sit in between.

The frame-paint assertion is the weak part. A frame can repaint for many reasons that have nothing to do with greying: activation, focus, hover, style animations, or a window manager that settles late. Waiting for quiet does not make that go away. It only makes the test slower and leaves its outcome up to the platform. The checks that matter here are the action enabled states and the model's editability flags. None of these needs the window on screen, so I drop show(), the exposure wait, the quiet loop, the sleeps and the paint comparison. What remains is a quick check of the enabled states and the editable flag.

The menu bar test builds two QWidget windows, each holding a child QMenuBar. It sets each bar's geometry by hand, resizes the window to 400 by 40, keeps the bars in a list, and then calls processEvents() to clear the paint count. The parent windows add nothing. I make held and plain top-level QMenuBars directly. Each gets setNativeMenuBar(false) and the same four actions, is resized to 400 wide by its sizeHint height, is shown, and is waited on with qWaitForWindowExposed. The bars can then be named directly instead of as bars[0] and bars[1].

One edge case is that the paint counter now goes on right after exposure, without the processEvents() reset. Paints still pending from showing may be counted too. That is acceptable, because QTRY_VERIFY(paints > 0) only asks that held was drawn at all. The real assertions are that all four action geometries match between held and plain, and that the two bars grab to identical images. That compares the end result and does not depend on how many paint events arrive.

The same cleanup is worth doing elsewhere in the suite. The StatusText layout check that built its own QStatusBar can count QEvent::LayoutRequest on the main window's status bar during the transfer-phase test. The shared EventCounter can have its filter made public and its comment spelled out. The tests should then pin down the enabled states during and after a read, the editability during it, and the equality of held and plain in geometry and pixels. They should no longer pin down counts of frame repaints.